Putting the chosen computer opponents into their seats at the engine and showing them is written out twice in HandPlay: once when the starting opponents are set and once when a session seats them. The two copies can drift apart. It should be expressed once, with no change in behaviour.

Today SetStartingOpponents records chosen_ and then, when no hand is in progress and the session did not start this run, calls engine_->SetOpponents with the sharp decider only for Opponents::Sharp, then ShowOpponents. SeatOpponents repeats that same SetOpponents call and ShowOpponents, and also calls sharpMoves_.Forget() and tells history_, if there is one, that the opponents are seated. I am pulling the shared part, the engine call with the Sharp-only decider plus showing the table, into one private member that takes the opponents. SetStartingOpponents calls it without forgetting sharp moves or touching history, as before. SeatOpponents calls it with chosen_ and then does its own session-start work. The declaration goes in the class header next to SeatOpponents.

One subtle point is ordering. In SeatOpponents, ShowOpponents now runs before Forget and the history notice instead of after them. I expect this is harmless, but ShowOpponents still needs a look to confirm it does not read sharpMoves_ or history. A test should check that the Sharp decider is passed only for Sharp. It should also check that SetStartingOpponents leaves the seats alone mid-hand or when the session started this run, and that SeatOpponents still records history.